Every PDV dialog builds the same frame by hand: a deleting-on-close QDialog with an object name, a title, modality, width bounds, a padded vertical column and a bold 18-point wrapped title label. The copies have started to drift apart. The cancel-reason prompt should share one frame with the other dialogs, so that a change to spacing, title style or modality happens in one place.

In askReason the code builds the dialog itself. It creates a QDialog owned by `owner`, names it "pdvCancelPrompt", sets WA_DeleteOnClose, the window title, WindowModal, and a width between 420 and 560. It adds a QVBoxLayout with margins 24/22/24/18 and spacing 12, then a title label named "pdvDialogTitle" in pdvFont(18, 700) with word wrap. The same block appears almost word for word in the page dialog, the feedback dialogs, the WhatsApp dialogs, promptFields and the fiscal payment choice. Each copy differs a little, for example in spacing or in whether the title wraps. I want the shared helper from pdv_dialog_frame.h to do this, and it returns the dialog, the column and the title label together.

Here I only pass the object name, title and width bounds, and I rely on the helper's defaults for spacing 12, WindowModal and a wrapped title. Those defaults are why the other call sites pass spacing 14 or `.modality = Qt::NonModal` explicitly. I still need to confirm that the defaults really are those values and that the title keeps the "pdvDialogTitle" name, because stylesheets may target it. The body, the reason field and the buttons below the title stay as they are. A test should open the cancel prompt and check the object name, modality, min and max width, layout margins and spacing, and the title label's text and font.